The main component's two helper templates, the one that places a component and records it as owned and the one that does the same for FX panel controls, are declared in the header with no body. Any code outside the main component's own source that instantiates them cannot link. Now that a GUI test suite drives the main component, the header should be complete on its own, and what each helper does should be stated where it is declared.

At the moment `own` and `ownPanelControl` are member templates whose bodies probably live only in the main component's source file. That works while every instantiation happens there. Once another translation unit needs them, for example the new test file with its friend `MainComponentInspector`, a template without a visible body leaves unresolved symbols. I could move the full bodies into the header, but that would pull placement and child-adding details into every includer and repeat that code for each component type. Instead I'll keep thin inline templates that forward to two non-template members, `ownComponent` and `ownPanelComponent`, which take a plain `juce::Component*`. The templates then return the caller's typed pointer unchanged, and the real work stays in one place.

The source file has to drop its template definitions and define the two new functions, keeping the existing behaviour. `ownComponent` sets the bounds, appends to `_ownedComponents`, and makes the component a visible child only when `parent` is non-null. `ownPanelComponent` appends to `_fxPanelComponents` and always adds the control to `_fxPanelContent`. Tests should check that the controls appear in those lists, are visible under the right parent, and that a null parent is handled without a crash.